The sample forum's topic detail stub answers only comment listing, posting a reply and marking a topic as mine. Praising a topic, editing a comment and reporting a topic get no answer, so those actions fail on the sample server. They should succeed like the other topic-detail actions, and the header comment should document this.

Today `SampleForum::topicDetail` returns a reply with `result` set to "1000" for "/mivost/insertforumcomment" and "/mivost/LookMyTopic". It serves "/mivost/forumcomment" with a comment list and returns nullopt for every other path. The detail page probably also sends "/mivost/TopicPraised", "/mivost/UpdateForumComment" and "/mivost/report". On the sample forum those get no body, so liking, editing or reporting looks broken. The fix is to add these three paths to the same always-succeed branch. A separate handler per action would return the same bare reply anyway. The doc comment in the header has to list all six accepted paths. It also has to say that any other path still gets nullopt.

The existing test loops over the accepting paths. It checks that each one returns a body whose `result` is "1000", and it should now cover the three new paths as well. In the detail controller's destructor, the microblog-delegate clearing goes away. That is a separate cleanup, and I should check that nothing still depends on it.